With the browser clock stopped (manual), AdvanceClock runs each pacer's action and then moves on at once. A sound callback asked for in ActAt may post work to a message loop that has not run yet, so the clock advances while the refill it started is still pending. Tests driving a manual clock then see timing that depends on thread scheduling. The work an action starts should finish before the clock moves on, so that on a stopped clock it takes no time, and a stuck thread must not hold the clock for good.

Today AdvanceClock picks the next due pacer, calls ActAt(due), and loops. It waits only for the action itself. Playback's ActAt does wait for its thread to answer the callback. But whatever that callback posts to a message loop runs later, on another thread, with no tie back to the step. To wait for that work I need a token that follows it across threads. AdvanceClock makes a fresh WorkToken per action and keeps it in a thread_local that ActionToken() exposes while ActAt runs. Playback copies it in ActAt and runs RunCallback under a WorkTokenScope on its own thread. MessageLoopImpl::Post adds the current token to tasks posted without delay, and RunTask counts each one done after it runs and drops its bound objects. DropQueue also counts dropped tasks done, so a destroyed loop cannot leave the token pending.

Afterwards AdvanceClock blocks on WaitUntilDone. A delayed post is a real-time timer and carries no token, because waiting on it would stall the clock. A thread that never runs its loop, or work that never ends, could hold the clock forever. So I bound the wait with kWorkWaitLimit, 10 seconds. After one timeout the call stops waiting for work for the rest of the call and only keeps stepping. Tests should check these cases. Work posted from a callback completes before AdvanceClock returns. Delayed posts are not waited on. Dropped work releases the wait. A loop that never runs costs at most one timeout per call.